Started by double-clicking in Explorer, the program gets a console window of its own. That window closes the moment the program ends, so a failure message or the final summary disappears before anyone can read it. When the program owns its window, it should keep it open after the run until the user presses Enter.

Right now main sets up the console and the HTTP client, runs the crawl, and reports a failure. If the run was interrupted it picks 128 plus the signal, then stops HTTP and returns the status. With an Explorer-started console, returning destroys the window with the last line unread. A console inherited from a shell must not wait, or scripts would hang. So I need to know whether the window is the program's own. I check that at the start of main, with base::window_is_own, and only then call base::wait_for_enter at the very end.

Ordering matters. The pause must come after everything that needs cleaning is done. So I flush console_output, run the clean-up and pass its result to base::signal_clean_up_done. After that, a user closing the window during the pause kills the process with nothing left behind. The interrupt and window helpers probably need matching changes, which I still need to check. A test should pin down three things: no pause under an inherited console, the pause happening after clean-up and flush, and the return status staying unchanged.